The editor page bridge's emit endpoint can be handed parameter values that are not finite numbers, such as the strings "nan", "inf" and "-inf" or the literals 1e999 and -1e999. A body nested far deeper than any real batch can also be sent to it. Neither should harm the plugin. A non-finite value should leave the parameter at its current value. An absurdly deep body should be refused. The bridge must keep working afterwards.

The emit endpoint takes a JSON batch of events such as mgparam with a bind and a value, and applies each event to the processor on the message thread. I think the value is probably converted to a number without checking that it is finite. A NaN or infinity then reaches the parameter, and the range clamp cannot mend it. That is the same gap the state restore is getting closed, where a value that is not finite keeps the current one. A body of tens of thousands of nested brackets is probably handed straight to the JSON parser, which recurses once per level. I want a cheap scan of nesting depth before parsing, which matches the limit checks being put in front of the XML readers. A bounded pre-check is better than trusting the parser to cope.

A non-finite value should not fail the whole request. The batch is well formed, so it still gets 204, and only that entry is dropped. The over-deep body is a different case: it is refused outright with 400. The test should first set limit.gain to 9 through an ordinary emit. It should then send each non-finite form, string and numeric overflow alike, and check for 204 with the raw value still near 9. Next it sends 100000 levels of brackets and expects 400. Last, a normal emit of 4 must still land, which shows the server survived.